In the demo server, the points mall charges every gift to a single available balance. The points centre tracks two: single-product points and everything else. Mall pages and orders should show and spend the balance each gift actually belongs to, so the demo stays consistent across screens.

Right now installPointsEndpoints creates its PointsDemoData inside the function. It captures it into the handlers and returns nothing, so that per-user state, including each ledger's dpBalance, stays private to the points endpoints. The mall only sees DemoData. Its available() reads data.balances, which is the non-single balance, so single-product gifts are priced against the wrong figure.

The mall needs to read and write the same ledger the points centre reports. A second PointsDemoData would drift out of sync. So I'll have installPointsEndpoints return the shared_ptr it already builds, and DevServer will pass it to installMallEndpoints. Moving the state into DemoData is an option, but that touches every installer, and this keeps the points state owned where it lives now. The shared_ptr keeps it alive for the handlers and the mall alike. A test should place a single-product order and check that the points centre's dpBalance drops while baseIntegral stays the same, and check the reverse for a non-single gift.